Every time a trigger fires, its Lua code is compiled again from the text, which wastes work for triggers that fire often. Compiled code should be reused between calls. Behaviour must stay the same: each call starts with fresh chunk locals, editing a trigger's code takes effect on the next call, and code that fails to compile reports the same error on every call.

Today a call through the manager probably loads the trigger's code string into the Lua state on each firing and then runs it. I want to compile once per code string and keep the compiled function, for example in the registry or attached to the trigger. The cache has to be dropped whenever SetCode changes the text, or a stale chunk keeps running. I also must not cache a failed compile as "done", or the second call of a broken trigger would stay silent. A chunk keeps no upvalue state from its locals, so calling the cached function again still gives fresh locals. Two triggers with the same code should each work on their own even if the cache is keyed by trigger and not by text.

The test should pin down several things. A chunk that reads a local before declaring it still sees nil each time, so count, twin, count add up to 3. Changing the code makes the next call run the new text, giving 30. Calling "bad" twice logs two identical lines that start with "Error: trigger bad try to execute - lua error: ", and nothing else is logged.